The completion-timing test passes an await that only returns because its time budget ran out, so a lost wake-up with a reply already stored still looks correct. The test should catch such missed wakes and say how long the await took.

Right now the test calls table.await with a null pointer for the elapsed time and judges an await only by whether its result equals want, plus the reply header check for How::reply. If the completion's wake is missed, the await sits until its budget expires. A reply stored by then still yields the expected result, so the lost wake goes unnoticed. To see it, I pass a double to receive the elapsed time and also require elapsed < c_budget / 2. Half the budget leaves plenty of room for scheduling noise while still flagging an await that was held to its budget. I prefer this to shortening the budget, which would turn slow machines into false failures instead of telling wakes and timeouts apart.

The first_wrong message should also report the elapsed seconds, so a failure shows whether the result was wrong or just late. I still need to confirm that await fills in elapsed on every return path, including when the completion comes before the await. Otherwise a fast success could read as zero or as garbage. The load-seen start value elsewhere is changing as well, and I should check that it interacts sensibly with this timing.